When duplicate search runs with verification, the summary of bytes read leaves out everything read while comparing files side by side. It also never says how many files were compared byte by byte. On large trees the verify pass can be the biggest reader, so the report understates the I/O. The summary should count those bytes and, when verification is on, show the number of files compared.

In the verify pass of Search, the groups are read in parallel, each group's candidates one after another. For each file, SameContent is called against the first file of each content class found so far, and the loop stops at the first match or at a cause. SameContent reads both files in halves of kReadPiece, but it reports nothing about how much it read. So fig.BytesRead only covers the edge and full-hash reads, and VerifySeconds is the only figure the verify pass records. I will add an int64_t& bytes_read out-parameter to SameContent. It grows by x + y on each successful pair of reads, which also counts bytes read before a mismatch or a read failure. That is the real I/O, which is the point.

Inside the parallel lambda I keep a per-file local total, then add it to an atomic counter once, rather than touching shared state on every read. Another atomic counts files that had at least one earlier content to compare against. The first file of a group reads nothing, so it does not count. After the pass, the bytes are added to fig.BytesRead and the count goes into a new VerifyReads field. ReadingText prints the count only when Options.Verify is set. The header comment and the existing test also need updating. The test should pin read == 2 * size for identical files and read > 0 in every case.